On a fresh account where ~/.local does not exist yet, Stickwell cannot enter its data directory. It stays in whatever folder it was launched from and writes files there, including the community database and new mappings. A file sitting where the data directory should be has the same effect.

Missing parent folders should be created. If the directory truly cannot be used, nothing should be written into the launch folder. The user should be told once the window is up. A freshly made mapping that cannot be saved should be offered on the clipboard so it is not lost.

Right now `enterDataDirectory` returns nothing. It only creates the data directory one level deep, so with "data/missing/new" it leaves the launch directory current. After that, `loadMappingFiles` and the seed copy act on whatever is current, and the robustness test for a dangling link even expects the seed to appear in the launch directory. `newMappingAvailable` then saves `kLocalDatabaseFile` by its bare name, which also lands in the launch folder, and a failure there is only logged. The root cause is that a failed entry is silent, so every later relative write goes to the wrong place.

I want `enterDataDirectory` to create all missing parents, with the directories it creates kept private to the user. It should return whether it entered and report why it did not through an error out-parameter. `MainWindow` keeps the result in `m_bDataDirectory`. When entry fails it skips `loadMappingFiles`, skips creating the downloader because there is nowhere to keep an update, and logs an "Error: the data directory cannot be used (...)" line. The same text is shown in a box queued after construction, so it sits over the window instead of appearing before it. Falling back to some other directory is one option, but the user configured this location, and writing elsewhere is exactly the surprise being fixed.

A new mapping still gets added to SDL and applied, but nothing can save it. So `reportUnsavedMapping` logs "Error: can't save the mapping in ..." and asks, in a box saying "It works only until Stickwell closes", whether to copy the line to the clipboard. That same path also covers `saveLocalMapping` failing inside a directory that was usable.

In the wizard test I run two rows against a launch folder in a `QTemporaryDir`. In the first, "home/.local/share" is created and holds the mapping line in gamecontrollerdb.local.txt. In the second, "file/share" sits under a plain file. There I answer the start-up box, press Yes on the copy prompt, and check four things: the data directory does not exist, each informative text appears exactly once, the clipboard holds the mapping line, and the log carries the save error. In both rows the launch folder must stay empty, because that is the actual regression. The unit tests for `enterDataDirectory` get matching rows and a permission check, and the dangling-link case must now leave the launch directory empty.